Two parameterised test suites, SmallRangeSignals and ZeroSamples, both run over every compression method and entropy coder. Each one spells out the coder list and its own test-name lambda, and the two copies are the same. The lambda also hardcodes "_deflate" versus "_arans" with a ternary, so a third coder would be quietly named "_arans". I want one shared definition of the coder set and one shared naming rule, with names taken from the coder's own name. Adding a coder should then mean a single edit, and test names should stay correct.

Right now SmallRangeSignals and ZeroSamples each derive from TestWithParam over a tuple of CompressionMethod and EntropyCoder. Each has an INSTANTIATE_TEST_SUITE_P that combines ValuesIn(kMethods) with an inline Values(EntropyCoder::Deflate, EntropyCoder::Arans). Each also has a lambda that builds the name from method_name of the first element, plus a suffix picked by checking whether the second element equals Deflate. Methods already come from the shared kMethods array and method_name, but the coders do not. That is why the coder list and the naming lambda are copied into both suites.

The naming ternary is the real weak spot. Any coder other than Deflate gets "_arans". If a coder is ever added to the list, two parameter sets can end up with the same name, which gtest rejects, or one of them is mislabelled. The fix is to stop deciding the label inside the test and ask the coder for its name. I plan to use name_of(coder), which the code probably already provides next to tag_of for methods. I still need to check that it exists, that it returns something convertible to std::string, and that its text is a valid gtest name fragment. The current suffixes are lowercase "deflate" and "arans". If name_of returns those same strings, the test names stay as they are. If it returns other text, the names change and any filters that match on them need updating.

I will add a kCoders constexpr array beside kMethods, a MethodAndCoder alias for the tuple, and a free function method_and_coder_name that takes a TestParamInfo<MethodAndCoder>. The function unpacks the tuple with a structured binding and joins method_name(method), an underscore and name_of(coder). A named function is better than a generic lambda copied twice. The lambda takes `const auto&` and is written inline in each instantiation, while a concrete function signature can be passed by name to both instantiations. I also considered a macro that wraps the whole INSTANTIATE call, but that hides too much of the test setup to be worth it.

Both suites then become one-line classes over MethodAndCoder and instantiate with Combine(ValuesIn(kMethods), ValuesIn(kCoders)) and method_and_coder_name. Since kCoders lists Deflate and then Arans, the same order as before, the parameter order and the number of instances stay the same. These definitions have to appear before SmallRangeSignals, so putting them right after method_name works.

There is no new behaviour to test. What matters is that both suites still run every method–coder pair, with names that are unique and readable. I will check that in the test listing after building, and look for any other suite in the file that could share these helpers.